The connection-string check rejects an empty DevIp and a DevPort of 0 in every case. For a channel mapping (vendor 1010 with mapping kind ExtParam1=0), these are the values a user legitimately supplies, because the channel, not an address, picks the target. Such strings should be accepted there. Everywhere else they must still be rejected with the same wording as today. For the address-and-port mapping (kind 1), the message should also say why an address and port are needed.

Today `Check` walks the key=value pairs and validates each one as it goes. The DEV_PORT case fails immediately unless `InRange(value, 1, 65535)` holds. The DEV_IP case fails immediately unless `IsAddressOrHost(value)` holds. Both return false with a message before the vendor and the mapping kind are known. Those two are only settled after the loop, in the block that reads ExtParam1 and ExtParam3. That order is the cause: an empty address or a zero port can't be judged per key, because whether it is allowed depends on values that may come later in the string.

My plan is to defer only these two special values. A port of exactly "0" or an empty IP is not rejected on the spot. Instead I record the message it would have produced in a `noTarget` string, keeping only the first one so the report matches what the user would have seen before. Any other bad port or address still fails immediately with the current text. After the loop, the mapping branch errors when `kind == 1` and `noTarget` is set, adding "(ExtParam1=1 maps the device's address and port)". Kind 0 passes. Outside the mapping branch, a non-empty `noTarget` fails with the plain message.

I prefer this to re-parsing the string or reordering the keys. It keeps one pass and leaves the existing messages unchanged. I should still confirm that the mapping branch really is gated on vendor 1010, and that the protocol modules downstream tolerate an empty IP and port 0 for kind 0.

Tests should cover these cases:
- Kind 0 with an empty DevIp and DevPort=0 is accepted.
- Kind 1 with either value is rejected, and the message carries the suffix.
- A non-mapping connection with an empty IP is rejected with the unchanged text.
- A port like "70000" or "abc" still fails at once.
- When both values are bad, the message names whichever came first.